Some source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, for example the crc16 header sitting after time_format, and some statements run past the line-length limit. The files should be brought in line with the formatter so that style noise stays out of later reviews.

This is a style-only pass with no change in behaviour. In this file, the include for core/common/crc16.h sits after time_format.h, so the block is not sorted. The one-line for loop in BuildCodeViewText, which calls AppendRow for each 16-byte row of CodeImage, is longer than the column limit the other files are being wrapped to. Moving the include to the top of the core/common group and putting the loop body on its own line matches what the formatter would produce. That is better than re-spacing by hand, because the next formatter run would otherwise undo a manual choice.

The same sorting and wrapping applies across the other sources that include crc16.h, so I am doing them together to keep include order consistent. Nothing semantic should move: the loop bounds, the reserve call and the EEPROM clamp stay as they are. The test is that the build passes and the formatter reports no remaining differences. The code view output should be byte-for-byte identical to before.